The map-action numbers (enable trap = 0, disable trap = 1, play dialog = 4 and so on) are defined in the game-protocol command-ID header, even though they are a number space of the map files, not of the wire. So the world and simulation code does not use them. The action factory, the trigger-kind lookup and the scripted-action builder switch on bare numbers, and the boss keeps a private copy of "disable trap". The names should sit with the map's action records, so every place that builds or reports an action can use one shared, readable source. Existing users of the protocol header must keep working.

Today `MapActionId` lives in the protocol command-ID header next to the server, client and local command tables. It holds the 33 action constants and `isMapAction`, which accepts IDs up to 37 except 3 and 33 to 36. The code that actually consumes map actions ignores it. `ActionFactoryImpl::makeCommand` switches on `case 0`, `case 1`, `case 17`/`18`. `triggerKindOfAction` maps raw 0, 1, 4, 6, 8–13 to trigger kinds. `Boss` defines `kDisabledActionId = 1` as a `u8`. The scripted-action builder uses 4, 33–36 and 38. These copies can drift from the table, and a reader has to look each number up.

The likely reason the table went unused is layering. Map records, the world and simulation would have to reach into a protocol header to name a map-file concept. Including that header everywhere would make the dependency official, which is the wrong direction. Instead I'll move `MapActionId` and `isMapAction` unchanged into a new `map/records/ActionIds.h` beside `ActionData.h`. The protocol header will include it and its comment will point there, so anything that reached `MapActionId` through the protocol header still compiles.

The scripted actions need care. Their IDs overlap the map space: 4 is play dialog in both, while 33–36 are among the IDs that `isMapAction` rejects. Folding them into `MapActionId` would break that predicate, so they should probably get their own `ScriptedActionId` namespace (play dialog, pathed move, wait for contact, wait for arrival, wait, set generic state at 38) in the same file. Then the builder's switch reads by name as well. In `Boss` I'll drop `kDisabledActionId` and construct `disabledAction_` from `MapActionId::disableTrap`. That constant is a `u32` where the old one was a `u8`, so I need to check that the action-record constructor takes it without a narrowing complaint. The factory's inner `action.actionId == 17` test should become `turnOnMultiSwitch` too.

Behaviour must not move at all, so tests should pin the numbers. Each named constant keeps its old value. `isMapAction` stays false for 3, 33 to 36 and 38, and true for 0 and 37. `triggerKindOfAction` still returns the same trigger kind for each action. A boss's disabled action still carries ID 1 with its trap number.